The records kept for each linked output hold their own copies of everything about each definition they reached. Every output keeps a list of shared lines, plus a piece per pattern that repeats the catalog index, term flag, id string and start. It also notes every selected message id among its message reads. For large projects, where many outputs reach the same definitions, this costs memory and duplicates work. I want each linked definition stored once and shared by every output that reached it. Reuse decisions, source maps and re-entered lines must come out exactly as before.

Today a recorded `LinkedLocale::Output` carries two parallel lists. `lines` holds a `shared_ptr<const Line>` that `enter_line` or `reach_again` pushes whenever noting is on. `pieces` holds a `Piece` with its own `catalog`, `term`, `id` string, `start`, `mapped_end` and an optional shared candidate list, pushed by `note_piece`. The `LinkedDefinition` in the linker likewise keeps `name`, `line`, `start` and `mapped` side by side. So each output that reaches a definition copies its id string and keeps one more pointer, even though the line, catalog, id and start are identical for all of them. On top of that, `message_reads` is built from every message the resolution looked up, selected ones included, so each output's read list repeats the ids its pieces already name.

My plan is to gather what is common into one `LinkedLocale::Definition`: the `Line` itself, the catalog index, the id, the start, and the lazily built shared candidate list. Both the `LinkedDefinition` and every `Piece` point at it. A piece then holds only the definition pointer, `mapped_end`, and a `shares` flag, with accessors for `catalog()`, `term()`, `id()`, `start()`, `line()` and `shared()`. The separate `lines` vector goes away. Pieces are noted once per definition reached, in entry order, so every place that walked `lines` walks pieces through `line()` instead: bundle noting, rewalking, `enter_lines` and the waiting queue. Because of that, `enter_line` and `reach_again` no longer touch `noting_`.

The flag matters. I considered testing `definition->shared` directly, but that list is created only when a second output reaches a message. By then the first output's piece already lies in a record with its candidates inlined in its own `mapped`. Reading the pointer would make `for_each_mapped` and the source-map pass visit those candidates twice. So `shared()` returns the list only when `shares` was set at noting time. Terms never share, because their candidates differ per output, and they are noted with `false`.

Then there are the reads. The resolution side is changing so that the walk that succeeds drops its own message lookups: what it looked up is exactly what it selected. That leaves `message_reads` holding only the ids looked up by locales tried before the selected one. `OutputReuse::unchanged` must therefore check the message pieces' ids against `changed.messages` as well. Otherwise editing a selected message would wrongly leave the output reusable. Term pieces can be skipped there, since term ids still arrive through `term_reads`. `message_ids` becomes a free function that simply sorts and dedups, and the caller switches to `message_ids(reads)`. `selected.rank` replaces `selected.node->rank`.

Construction order needs care in `link_definition`. The definition has to exist before `enter_line`, because the entry may share its line text. The start is known only afterwards from `definition_start`, so I fill in 0 and set it once found. I pass `definition->id` there rather than building a temporary string. The mapped-piece dedup set still keys on the raw shared pointer, which stays valid because the definition owns the list.

Tests should pin down four things. An output whose selected message changes is not reused, and neither is one whose fallback locale's looked-up message changes. Outputs sharing a message get identical source-map candidates, with none doubled for the first output to reach it. Replayed records re-enter the same lines in the same order and still detect collisions. `message_reads` should stay ascending with no repeats.